Scanning a large binary file, such as a multi-gigabyte disk image full of zeros, currently makes the scanner allocate and read the whole file, even though only its first bytes are needed to see that it is binary and skip it. Memory use should depend on the text actually scanned, not on the size of the binary files that happen to sit in the tree. Separately, when a rule's regex gives up partway through a line, the scanner quietly counts that as "no match". The scan should record which rules failed on a file so this can be reported.

Today `read_regular_file` trusts `st.st_size`. It reserves `st_size + 1` bytes up front and reads until EOF, so a huge file is held in full before anyone checks whether it is binary. `util::looks_binary` only looks at the first 8000 bytes, so my fix is to read that prefix first. I retry on EINTR, and on a read error I close the fd, reset the buffer size to 0 and return false. I stop early in three cases. If the prefix contains a NUL, the file is binary, and I return true with just the prefix so the existing binary check rejects it. If the file ended inside the probe, the buffer already holds the whole file. If `reserve` returns nullptr, I return false. Otherwise I reserve `max(st_size, size) + 1` and continue the old grow-on-demand loop. The max covers a file that grew after `fstat`, so capacity never drops below what is already read. I still need to confirm that `ReadBuffer::reserve` keeps the existing bytes when it grows. If it does not, the prefix is lost and the approach needs a copy. I also need to check that every caller runs the binary test before treating the contents as complete, because a binary file now comes back truncated. Hoisting the probe size into a shared constant keeps the reader and `looks_binary` in agreement.

For regex failures, `Regex::search` probably now reports through an out-parameter when it stops early, perhaps on a work budget. In `match_rule` I pass one `failed` flag for all lines and, if it is ever set, push the rule once onto `failed_rules_`. That list is cleared in `admit_rules` alongside `hits_`. Something above the scanner must still surface it, and that part needs a look.

Tests should cover these cases:
- A large all-zero file yields only the probe-length prefix.
- Text files shorter than, exactly at, and longer than the probe come back whole.
- A rule whose regex fails is recorded once, and the record is cleared on the next file.